When the camera looks straight up or straight down, sound effects lose their left and right. The listener always takes the world vertical as its top, and a front along that vertical gives no usable left-right axis. Effects should still pan to match left and right on the screen at such views.

Right now SetListener takes only the position and the front, and it always hands DirectSound a top of (0, 1, 0). At most camera angles that is fine. When the front is parallel or nearly parallel to the vertical, front and top are collinear, so the ear axis is undefined. Panning then goes wrong just when the player looks down on the table from overhead. The camera already carries vUp, so I'll pass it through as a third parameter. I'll keep the world vertical as the top whenever it works, so ordinary views keep their current panning. Only when the cross product of front and vertical is tiny, measured against the front's squared length so the length of the front doesn't matter, do I fall back to the camera's up.

CMainFrame::PlaceCamera skips redundant updates by comparing position and direction. It now has to remember the up too, otherwise a roll with the same front would leave the listener stale. The existing test only needs the extra argument. A further test could pin down a top-down listener with up along z and check that an effect placed along the screen's right plays on the right channel only.